The transfer code writes its log by reaching for the global application object. That ties the transfer tools to the application, and it leaves nothing defined for a log call made once the application is gone. The transfer tools should log through whatever log the application hands them, so they can run without an application. Once the application has been torn down, their log messages should be dropped quietly and not reach the application's log file.

Today TransferLog simply calls App().logToFile(message), so the transfer module includes the application header and depends on a live application object. If TransferLog runs after the application is destroyed, it reaches for an object that no longer exists. I want the dependency to point the other way. The transfer side keeps a function-local static std::function as a sink and calls it only when it is set. A setter lets the application install its own logger. That is simpler than pushing an application reference into every transfer call, and the function-local static avoids trouble over the order in which globals are set up.

The application probably has to install the sink when it is built and clear it when it is destroyed, and I still need to check where that goes. The test logs "USER ****" and expects exactly one timestamped line in log.txt. It then resets app, logs again, and expects the file to be unchanged. That pins down both the wiring and the teardown.